Timestamps built from the real system clock lose their hundredths of a second. The program's clock only keeps whole seconds, so every stamp made in a real run ends in ".00". Stamps should carry true hundredths, while tests that install a fake clock keep getting exactly the time they set. The date part must still be the local date.

Today MakeTimestamp() takes AppContext::Current().clock().Now() and formats it as "yyyymmdd:" followed by the seconds since midnight to the hundredth, with no leading digit before the point. The system clock behind AppContext tells time only to the second, so the hundredths are always zero. I don't want to change the Clock interface, because fake clocks in tests depend on Now() as it is. Instead, when the clock is a SystemClock, I'll read the time of day straight from clock_gettime with localtime_r. Any other clock still goes through MakeTimestamp(QDateTime). I'll move the formatting into one helper that both paths share, so the "seconds > 0" rule stays the same: half a second after midnight is still ".50".

A test has to pin down the real-clock path. With a SystemClock installed, the stamp should match eight digits, a colon, optional digits, a point and two digits. Its day should equal the local date read just before or just after the call, so a run across midnight still passes. The existing fake-clock test, which expects "20240315:37800.25", keeps covering the injected path.